The software mixer can only play sounds decoded in full and copied into memory, so long music or ambience has to be held whole in RAM. Games also have no way to set a master volume, to give groups of channels (music, effects, voice) their own volume or pause, or to ask where a channel is playing and move it there. Streamed sounds should decode ahead in the background and play, loop and seek like any other sound. Master and per-group volume and pause, and a channel position in seconds that can be read and set, are wanted as well.

Today MixerState holds the core mixer, the output device, the channel table and the pool of voices. MixerPlaySound takes a voice, carries rate, volume, pan and depth over from any voice it supersedes on the channel, and points the voice at a MixerSample whose frames sit in a buffer. MixerRender mixes block after block with nothing to prepare first, and Close recycles every voice and drops the channels. Nothing in this path can read frames from a decoder, nothing knows a voice's group, and a voice's position lives only inside the mixer thread, so the main thread cannot report or change it.

For streaming I keep a list of feeds in the state and fill all of them from two places. In offline rendering I fill them right before each MixBlock, so the output stays deterministic. With a real device I start a refill tick every 10 ms on the first streamed sound. By the comment on that tick the ring holds about 1.5 s, so a short stall is not heard. Decoding on the mixer thread would be simpler, but a slow decoder there would glitch every voice. A streamed sample keeps hertz, channels, 16 bits and a length clamped to INT_MAX, and holds a shared feed in place of a buffer.

A feed has a single decoder, so only one voice can play it at a time. Playing it again stops the voice that had it before, if that voice still plays this feed, and restarts decoding from frame 0 through a move request. Moves cross threads as one atomic seekTarget: the frame in the low bits and the feed's epoch above SeekEpochShift. The mixer takes it before the next block and has the feed adopt that epoch. Writing the voice position straight from the main thread would race with the mixer. I also ask the decoder to move at once, not when the mixer gets to it, so the frames are already decoding by the time the voice moves. A voice that no longer owns the feed sends epoch 0 and does not move the decoder.

Reading the position has to account for audio the device holds but has not played. I take the mixer's last written 32.32 position and subtract step times unheard frames. The unheard count is capped by the frames mixed since the last start or move, so the position never goes back past a seek. A pending seek reports its target. A negative result wraps for a looping sound and is 0 otherwise. When setting, FrameWithin wraps a loop by its length and clamps a one-shot sound to its end. A stream of unknown length (0 with a feed) is clamped to SeekFrameMask instead. Every play resets the group from the superseded voice, the seek and mixed-position fields, and the played hertz, length, loop and feed, because the sample may be freed while the voice still runs.

Close has to stop the refill tick before anything else and then clear the feeds. A sample, and so its feed, can outlive the mixer, so each voice that played a feed clears that feed's streamVoice pointer before the voices go away. Init resets the stream underrun count in both device and offline modes. The mixer header, the mixer's ApplySeek and HeardVolume, and the driver wrappers change along with this.

Tests should render offline to check that a streamed sound matches its decoded frames, both looped and played once. They should also check that setting a position on a paused voice makes it start from there and reports it at once, that playing one stream on two channels stops the first, that group pause and group or master volume scale the output, and that closing while a sample is still held leaves nothing dangling.